All of the synthesizer's run state sits in one application-wide AppState. Because of that, the headless renderer and the tests cannot set up playback without the whole application. I want the state split into layers. The song and playback state should be usable without the app or a sound device, while the sound side keeps only what belongs to the device and the render.

This header holds the sound side's playing state: the ChannelTable of tracks taking part in playback, the OutputRing and the offline render. Its comment says it lives in AppState. The ChannelTable is a fixed array of 512 ChannelEntry slots, and entry 0 is always the GlobalTrack. Tracks and the playback mode belong to the layer below the sound side, now called Session. The table is built from the song's tracks, so it belongs with the song rather than with the device. I am moving ChannelEntry and ChannelTable there, and sizing the table by kMaxTracks instead of a bare 512 so it cannot fall out of step with the track limit. This file then keeps only the output ring and the render, and its comment changes to say it lives in Studio.

The forward declaration of Track is no longer needed here. Anything that reached the channel table through this header must now get it from the session header. Callers such as MakeSampleContext and MixTrackVoice now take a Studio instead of AppState. A test should build a bare session, with no sound side, and check that the channel table still starts with the GlobalTrack in entry 0.